A bundle sitting at the root of a Windows drive, such as "C:/MyBundle", gets the wrong parent folder today. ParentFolder returns "C:" instead of "C:/", and the resources path for a drive root ends up malformed. Drive roots should be handled the same way "/" already is, because tests and bundle lookup now run on Windows too.

ParentFolder only treats a slash at index 0 as a root. For "C:/Foo" the last slash is at index 2, so it returns "C:", which is a drive-relative reference and not the root. BundleRef has a matching quirk. It compares mPath against "/" only, so a path like "C:/" would get "C://Contents/Resources". I'll count a slash at index 2 after a colon as a root too, and return the root with its slash kept, the same way "/" is kept. The no-slash case still returns "/".

In BundleRef, I'd rather not list each kind of root. I'll check whether mPath ends in a slash and add a separator only when it doesn't. That works for "/", for "C:/", and for ordinary folders. mPath.back() assumes the path is never empty, and that probably still needs a look. Tests should pin down "/Foo" → "/", "C:/Foo" → "C:/", "C:/a/b" → "C:/a", and resources paths for "/", "C:/" and a normal folder.